Every benchmark executable hand-writes the same main() boilerplate, and the copies have drifted apart. Some call benchmark::Shutdown and some never do. The widget benchmarks each set the offscreen platform themselves. Startup should behave the same in every benchmark, including untimed setup work done before measurement.

In this file, main() builds a QCoreApplication and calls benchmark::Initialize. It then calls clients() so the generated data exists before timing starts, runs the benchmarks, calls Shutdown, and returns 0. The other benchmark mains repeat this with small differences. The atomic-write and interview ones skip Shutdown. The GUI ones default QT_QPA_PLATFORM to offscreen and construct a QApplication. Because it is copy-paste, every fix has to be made in each file, and the copies have already drifted.

I'll put one runBenchmarks helper in a shared BenchMain.h. It takes argc, argv, a Windows::Yes/No choice, and an optional setup callable that runs after Initialize and before RunSpecifiedBenchmarks. A plain bool would make the call sites hard to read, so the choice is an enum. The data generation moves into that callback, so it must still happen before any clock starts. The helper must also still return 0, always call Shutdown, and only set the offscreen default when QT_QPA_PLATFORM is empty. The build probably needs an include path for the shared header. A quick check should confirm that --benchmark_filter still works for each executable and that the widget benchmarks still run headless.